The in-game level frame (bars, caption text, buttons and its full-screen layer) is created as free-floating front and middle-layer windows. So pause, game-over and other screens over a level can end up behind it. The frame should sit in the game's screen hierarchy below the other screens, with a fixed internal stacking.

Right now the level window builds its parts with no parent. The layer and text windows go on WINDOW_LAYER_FRONT, bars on WINDOW_LAYER_MIDDLE, and AddControl passes nullptr as the GUIControl parent. Global layers outrank any ordering inside the screen tree, so a menu window shown over the level can't reliably come out on top. I'll hang everything off the game data's screen parent through a small Parent() helper. It returns null when there is no gameData, so the no-data test setup still works. Each window gets an explicit order value below the screens' back window: plate, then bars and buttons, then text, then the layer. AddControl takes an order argument and applies it to both the main window and the appear window, if there is one.

Tests need to reach the frame windows, so I'm exposing textWindows read-only. Tests should check that frame buttons still take real mouse clicks, and that pause and game-over windows can open over the level, each in turn.